Loading a project is slower than it needs to be. Every figure in every frame is re-posed from its stored angles. That means a fresh cosine and sine per segment, plus two heap vectors per figure. An animation repeats most of its angles from frame to frame, and the built-in Stickman is small, so most of that work and allocation is wasted. Loading should get cheaper in both respects. The loaded poses and bounds must stay bit-for-bit what they are today, and figure types with more segments than the Stickman must still load.

Today TFigure keeps Points and Angles as std::vectors. TFigure::LoadFromStream memcpys the stored doubles into Angles, sizes Points to the type's handle count and calls ForwardPass. ForwardPass uses PolarPoint, which calls std::cos and std::sin for every segment. TFigures::LoadFromStream does this for each figure in a frame. So a long animation pays for a trig call per segment per frame, plus two allocations per figure, even when the angles barely change.

I want a cache that maps an angle to its cosine and sine. A frame's load creates one and passes it down. TFigures gets an overload that takes the cache, and its plain LoadFromStream makes one itself, so the project loader can share a single cache across all frames. TFigure gets an overload of LoadFromStream and of ForwardPass that take the cache. Both load paths go through one private LoadPose, which takes a nullable cache pointer, so the validation and bounds code is not duplicated.

The risk is drift. I split PolarPoint into PolarPointFrom, which takes a cosine and sine, and have PolarPoint call it. Then the cached and uncached paths do the same float arithmetic. For storage I swap the vectors for a small-buffer TPoseArray, sized inline at 11 handles and 10 segments for the Stickman. It still needs resize, data and size, and equality for tests. Bigger types must spill to the heap. The test should save and load a project containing a 20-segment chain and a Stickman across many frames. It should check that the loaded bytes round-trip, that every figure's Points and Bounds equal a plain ForwardPass, and that one figure exceeds InlineHandles.